Today a listing's memory budget only holds when the archive is listed in a separate lister process. Where no lister can be started, the budget goes unenforced, so a hostile or broken archive can make the reader allocate without end. The budget should also hold when listing inside the host process, stopping the listing the way the deadline does.

Right now the comment on `ListingBounds::memoryBudget` says only a lister process can hold to it. `listInLister` runs the listing in a lister with a budget, or in process when no lister can be started, and in that fallback the budget does nothing. I want the in-process path to honour the budget itself. A worker thread lists while the host watches the process's resident memory grow. When growth passes the budget, the listing stops the same way it does at the deadline, reported through `Collected::isOverMemoryBudget`. A reader that ignores the stop cannot be killed in process. It is left behind, and either the process ends soon after (a one-shot host, or a lister program) or its address-space limit makes the allocation fail. The comment has to say this plainly.

I am replacing `listInLister` in the other header with `listInProcess`, declared here next to `SourceFactory`. It takes the file, the time limit, the factory and the budget, and keeps the test override for a source that allocates without end. Callers of the old function will probably need updating. A test should pin down that such a source stops with the over-budget flag set, and that a budget of 0 means no limit.